When the panel sends to a board that the daemon's configuration does not list, the daemon refuses it and the window shows ERR. The transmitter accepts any of the window's 32 boards, so the daemon should send these frames too and the window should show OK.

Right now the daemon refuses any board that its configuration does not list. In the panel-through-daemon test, selecting board 3 and clicking Button1 leaves the status at "ERR", and frames.log never gets a "board 3:" line. The transmitter does not work that way: it takes a frame for any board the window can select. So the configuration list is acting as a gate that the real hardware does not have. I want the daemon to forward the frame whatever board it names, and to treat the configured boards as at most a place for per-board settings. I do not want to widen the list to include every board, because the panel would still break whenever a configuration leaves a board out.

The daemon's board lookup probably needs a default path for unlisted boards, and I still need to check where it returns the refusal. The renamed test should check that the status becomes "OK" and then wait until frames.log shows "board 3:", because the frame is written asynchronously. If the wait fails, the test should print the log contents.